The demo host says it shows every kind of ad "through the public API alone", but it does not. Its window, status line and buttons come from the demo tooling, which builds them out of the library's internal toolkit. So the demo never shows what a real GTK application does: it keeps its own window and has the ads appear over it. The demo should own an ordinary GTK window with its own title bar, note, status line and buttons, and the ads should appear over that window using only the public API. The scripted flows and their callback output should stay as they are, along with the screenshots and the --gui mode.

Today the demo gets everything from demo::Shell. Shell::openDisplay sets the WebKit and accessibility environment variables and calls gtk_init_check. The Shell constructor builds an internal Window with a ViewController as its root, then draws the blue bar as a toolkit View and the heading and the note as toolkit Labels on that controller's view. Buttons are stacked from a running nextButtonY. The Host class uses shell_.contentView() for the floating badge and shell_.rootViewController() for the reward video and the interstitial. It asks the same object for the status line, the screenshots and the scripted taps. A reader of the demo therefore never sees how a host's own window becomes the place where ads appear. That step is hidden inside demo tooling that leans on library internals.

I want the host's screen to belong to the demo and be made of plain GTK. A small HostScreen class creates a phone-sized 375×812 toplevel. CSS provides the background, the bar and the status colour. The window holds a vertical box with the bar label, a wrapping note, the status label and a box for buttons. Once the window is shown, HostScreen attaches it through the public header qvad/host_window.h. Host then reaches the ad surfaces only through screen_.host().view() and screen_.host().viewController(). The call sites keep their shape: showAd still gets a view for the badge and a view controller for the full-screen ads.

One alternative is to keep Shell and add a GTK-backed mode inside it. I don't want that, because the demo would still hide the one step it exists to show. The scripted person has to stay demo tooling, but it should act on the host window and no longer own it. So a demo::Person is built from screen.host(). It looks for the visible badge among the host view's subviews, taps view centres through the view's window, and handles screenshots, covered(), tapButton, clickInPage and the badge-close tap. Member order in Host does not matter here. person_ is initialised from the constructor's screen parameter, not from screen_, so it does not depend on screen_ being declared before it.

A few edge cases need care. In the destructor, the attachment must be released before gtk_widget_destroy runs, so the library never holds a dead GtkWindow. Button closures are std::function objects on the heap, freed by the signal's destroy notify. The delete-event handler returns TRUE, so closing the window in --gui mode only calls the host's callback, which stops QvMainLoop. The host decides when its window goes. The environment variables and gtk_init_check now run directly in main, with the same "no display" message and exit code 2. That has to happen before anything touches GTK.

Other places have to change with this. The demo shell shrinks to Person and loses Shell, its internal Label layout and its QVAD_DEMO_GTK branches. On the GTK side of the library, the desktop window's overlay and placement code probably moves behind a shared layer stack, so that an attached foreign window can host the same layers. All of that still needs a careful look when I make the change.

Tests should pin down several things. Attaching a real GtkWindow lets the floating badge become visible over it. A real pointer click, faked through XTest at the widget's root coordinates, reaches the badge and opens the in-app browser. Closing the browser uncovers the host again. The reward and interstitial pages open over the attached window and close from their #close buttons. Headless runs must keep printing the same "<format> <callback>" lines, and each screenshot step must still write its PNG.